The cap on entity-expansion copy work for each attribute value is a fixed constant buried in the parser source. Callers that set up parsing limits can change depth, attributes, nodes and names, but not this one. It should be adjustable per parse like the others, with the same default.

Today the parser's attribute-value reader counts the entities it expands. When it reaches the closing quote, it multiplies that count by the value's length in bytes and accepts the value only if the product is at most a file-local constant, maxEntityCopyWorkPerValue, which is 1 << 22. That constant and its comment live in the parser's implementation file, out of reach of the Limits struct the parser already carries. Depth, attribute count, node count and distinct names are all fields there, the last three each defaulting to a header constant. The entity budget is the odd one out, so nothing can tighten it for a hostile input or loosen it for long escaped names.

I'll move the constant and its explanatory comment into the header beside maxNamesPerDocument. I'll add a maxEntityCopyWork field to Limits that defaults to it, and have the reader compare against limits.maxEntityCopyWork. Keeping the same value and the same <= comparison leaves default behaviour unchanged. The type stays juce::uint64 so the product cannot overflow. I still need to check that the reader really has the limits object it uses. Tests should pin down that a value whose copy work equals the field passes, that one just above it fails, and that a lowered field rejects a value the default accepts.